The interrupt-counting helper is internal machinery, but it currently lives in a public-looking header under the compare directory and in the library's public namespace. Users may take it for supported API. It should become an internal detail of the library, with no change in behaviour, and the touched sources should stay consistently formatted.

The line-pairing search in this file, the differ's LineDelta::State, and the close-match code all include "compare/interrupt.hpp" to get InterruptCounter. The differ names it unqualified inside talmir::textdiff, so the type is probably declared in that public namespace. That signals to users that they can rely on it, yet it only throttles interrupt checks inside long loops. I am moving it to "compare/detail/interrupt_counter.hpp" in the detail namespace, next to pairsearch.hpp. Keeping a forwarding header would leave the public name visible, so I am not doing that. This file already sits inside talmir::textdiff::detail, so only its include changes. The differ's member needs the detail:: qualifier. Any other includer still needs a look, and so do install rules or a header list that may name the old file.

While editing I am also reflowing a few lines to the formatter's column limit: the early return in first_identical, the bucket check in scan_plain, and the partial_sort call. None of this changes logic. A test only has to confirm that everything builds and that existing diff and close-match results stay identical.